When a queued link leads to a hosting site's folder page rather than a single file, the downloader has no way to read what the folder lists. It can only read one element at a time. I want it to read the entries a folder page shows, each with its address, name and size, and to learn whether the page holds more than it read. The folder's files can then take the link's place in the queue instead of the link failing.

The browser interface lets a cycle read one element's text or attribute through readElement and get elementRead back. A folder page lists many files, and asking for each one separately by ticket would take a round trip per entry. It would also leave no clean way to pair each entry's name and size with its address. So I am adding a single request that carries the entry selector, the attribute holding the address, selectors and attributes for name and size, and a limit. It answers with one signal giving a list of {address, name, size} string lists and a flag for whether the page finds more than the limit. An entry's address may sit on the matched element or on the first element inside it that has the attribute. A name or size selector may match the entry element itself.

I give the base class a default that answers ok false through a queued invocation, so browsers that cannot read entries still answer asynchronously, the way readElement's failure path does. LazyBrowser has to forward the new signal from its engine and fall back to that default when it has no engine. The WebEngine side runs a script that returns null for a selector it cannot parse. A test should pin down that limit caps the entries, that more is true only when the page finds more than the limit, that a missing name or size reads as an empty string, and that a bad selector answers ok false.